Each window sets Arial 8 on itself: the main schedule window, the edit task, edit feature and features list dialogs. Any window that forgets does not match the others, and the face is repeated in many places. The designed face should be set once for the whole application at startup. A window designed in another face, like the getting-started wizard, should keep its own.

Today TfrmProjectSchedule, TfrmEditTask, TfrmEditFeature and TfrmFeaturesList each call setFont with Arial at 8 points in their constructors. The login form is probably meant to share that face, but whether it sets one itself still needs a look. I want one call in runStartupSequence, right after the application name is set and before any window is built, so every widget inherits the face from QApplication. Then I can drop the per-window setFont calls. I'll put the call in widgets/ApplicationFont.h so tests or other entry points can reuse it rather than copying the font literal.

The getting-started wizard is designed in MS Sans Serif and has to keep that, which works if it sets its own font explicitly. The startup test should record the fonts of the wizard, login and main window as each appears. It should check that main and login are Arial 8 and the wizard's family stays MS Sans Serif.